The order-tracking window is slow. Every time a tracked order is shown, it checks each form's tables against the schema again and reads each header field with its own query: five fields of the sales order, three of the delivery, two each of the stock-out and quality check, and one more for the checkout. It also asks whether the production module's tables exist every time the production view is filled. The shown values must stay exactly the same, and dates should still show as dates. The database should be queried far less often, so that moving between orders feels immediate, above all on larger or remote databases.

Right now each show_tracked_* method calls header_field once per displayed value. Every such call first runs checked_form_tables(database(), form, false) and then runs a separate common::db_read_field_eq against the header table. So one sales order shown means five schema checks and five single-field selects, and the other documents add their own. numbers_of and show_tracked_checkout repeat the schema check each time as well. show_production_tracking calls table_exists on four production tables on every fill. None of these answers changes while the window is open, but the window pays for them again on every selection.

There are two causes, and I want to fix both. First, the schema check belongs to the window's lifetime, not to each call. The best place for the memo is QueryWindow, not this class, because load_document_lines, show_completion, the approval window and the gross-profit window all call checked_form_tables the same way. I'll add form_tables(form, with_lines) on QueryWindow, keyed by form plus a header/lines marker, because with_lines changes what gets checked. It will store the optional result, nullopt included, so a missing form is not probed again either. Then I'll switch those callers over.

Second, the field reads. I could keep header_field and add a small per-number cache beside it. It is simpler and cheaper to read the whole header row once, with "select * … where key = number", and hand back a map from field name to text. The caller then indexes the map. A missing field, a missing document or an empty number all give an empty string through operator[], which matches what header_field returned in those cases. Date formatting moves into the loop: any column whose name contains 日期 and parses as a datetime is rewritten with sql_date_text, the same as before. I build the statement from common::sql_table and common::sql_eq, which probably match what db_read_field_eq did internally. That is worth a look, so that quoting and the choice of numeric or text comparison stay the same.

For the production tables, I'll hold two std::optional<bool> members, plans_ and production_, and fill each one only when it is empty. A plain bool can't tell "not asked yet" apart from "absent", and the optional can. One trade-off: if the production module's tables get created while the window is open, the window won't notice until it is reopened. I accept that, since the form-table memo already has the same lifetime rule.

The header needs <map> and <optional> included, and the declaration comment should describe the new return value. Edge cases: when row.first() fails, the function returns an empty map. Field indices in the loop run from 1 to field_count(), which I assume matches how RecordSet numbers its fields. That needs checking against text() and field_name(). Column names in the map must match the names used by callers, such as 状态, 订货日期 and 客户编号. If the engine changes the case of names, the lookups would miss.

Tests should pin down that tracking an order fills the same state, date and customer fields as before, with dates in date form. They should check that a number with no document leaves every field empty. And the production states should still fill when the production tables exist, with the 200-row seeded fixture exercising that path; some reformatting in the test file rides along with the change. If the harness can count queries, it should assert that repeated selections don't repeat the schema or table-existence probes.